The host library's public functions and member functions are spelled in lower camelCase: readAudioFile, channelCount, frameCount, and so on. Other parts of the project name functions in PascalCase, for example DecodePngFile and the VST3 Controller() accessor. We want one naming style across the host library. Its free functions and methods should move to PascalCase. Data members such as sampleRate and channels keep their current names. Behaviour must not change, and every caller, including all the host test suites, has to build against the new names.

Today the host test file calls velmora_host::readAudioFile to load rendered output. It checks AudioData through channelCount() and frameCount() and reads the public fields sampleRate and channels directly. Those function names are lower camelCase. The same tests also call DecodePngFile and plot->Width() in PascalCase, so one test body mixes the two styles. The library is being moved to PascalCase for its functions. The rename lands on the library headers, and every call site has to follow, or the build breaks.

The fix is a plain mechanical rename. ReadAudioFile replaces readAudioFile, and ChannelCount and FrameCount replace channelCount and frameCount. In the companion files the same sweep covers AudioData::Silent, CreateEffect, EffectClass, RestorePreset, ReadBinaryFile, PresetDescription, LoudnessMeter's Add and Result, EstimateMaxGainReductionDb, SynthesiseDemoProgram, and Renderer's Run. I could keep the old spellings as inline aliases to make the move gradual. That would leave two names for each function and keep the inconsistency alive. The callers are all in-tree tests I can update together, so a clean cut is simpler. Data members keep their names: sampleRate, channels, integratedLufs and the rest stay as they are, because the convention being applied is about functions, not fields.

In this file the changes are the using-declaration for ReadAudioFile and each use of the reading and counting functions. That covers the defaults render summary test, the mono-versus-stereo comparison, the title/id/normalised parameter check, and the sidechain test. It also covers the 32- versus 64-bit agreement loop, the demo output check and the other-effects test. Locals and helpers that belong to the test harness stay as they are, because they live in host_test, not velmora_host: render, path, host, fileBytes, rmsDb, sine, writeWav. Whether host_test should follow the new style too is a separate question, and I will leave it for now.

One edge case matters. A using-declaration like `using velmora_host::ReadAudioFile;` must name something that exists, so a stale one fails at compile time instead of linking to something wrong. That is useful, because a missed call site cannot slip through silently. A second case is a method renamed on AudioData while some test still calls the old name through a const reference. The compiler catches that too.

Beyond these tests, every other caller of the renamed functions needs the same treatment. That includes the host's command-line entry point, the renderer, the demo program code and the loudness meter. Anything in the project that includes the velmora_host headers probably needs a look. A project-wide search for the old lower-camel identifiers should find them. I need to watch for name collisions, since some PascalCase names might already exist in the same namespaces with different signatures.

No test needs new assertions. The existing suites already pin down the behaviour: the channel and frame counts, the byte-identical renders between parameter spellings, the sidechain level expectations, and the precision agreement under 1e-6. If they all build and pass unchanged apart from the spellings, the rename has kept behaviour intact. That is exactly what I want to confirm.